Undo Move and Redo Move in the position preview share one history across all presets. If I drag labels on one preset, switch to another and press undo, the last move made on the first preset is reversed even though it is not on screen. Nothing visible happens, and the earlier preset changes behind my back. Undo and redo should only reverse or repeat moves made on the preset being shown, and each preset should keep its own history. A move on one preset should not clear the redo steps of another.

Today MoveHistory::move records a Move that carries its preset id and a list of positions. It pushes that onto a single done_ deque, trims it to depth and clears a single undone_ deque. undo and redo call step, which pops from one deque, and apply looks the move's preset up in state_.presets() by id. If that preset still exists anywhere, apply edits it. The canvas only checks movesCanBeSeen before calling undo, so the step taken can belong to whichever preset was moved last, not the one in the picture. That is the cause. The history is ordered globally, and the preset id is used only to find where to apply the step, never to choose which step to take.

I'll key the history by preset instead. histories_ maps a Uuid to a History that holds its own done and undone deques. undo and redo take the preset whose moves are on screen, and step takes the deques of that entry, or returns false if the preset has none. I could keep one deque and have step search backwards for the latest move with a matching preset. But then the redo list and the trimming to depth would still be shared, and a move on one preset would wipe another preset's redo steps. Separate histories make depth and redo clearing per preset without any filtering. Once the preset is the key, a Move no longer needs its own preset field. It can simply be the vector of positions, and apply takes the preset id as a separate argument. The header has to change with this: the Move type, the History struct, the container, and the new undo, redo, step and apply signatures. If the container is an unordered map, Uuid probably needs a hash, so that needs a look.

Presets that are deleted should not leave histories behind forever. After setPresets, I'll drop every entry whose key no longer matches any preset id in the new state. This pruning happens only when a move is actually recorded. Until then, a stale entry costs nothing, and step on a deleted preset already fails because apply cannot find it. The existing skipping of moves that no longer apply anywhere stays, so a step whose elements are gone is passed over. If presetIndex is invalid or the ids differ, made stays empty and nothing is recorded, so the default-constructed preset id is never used as a key.

The canvas side needs to change as well. Instead of a yes/no check, the undo and redo actions need the id of the preset whose moves are on screen, and they call undo or redo with that id only when there is one.

Tests should pin down several things. A move on preset A followed by undo while B is shown leaves A untouched. Undo on A then reverts A. A new move on B keeps A's redo step. Depth trimming counts per preset. Once a preset is removed and another move is recorded, the removed preset's history is gone.